The fuzz target covers the LZMA1 header-block framing and the chunk decompressors. It does not reach the zlib header blocks that installers from 4.0.0 to 4.1.5 use, and the project now reads those. The zlib path has its own inflate loop, its size limits and its truncation checks, so it should get the same arbitrary-bytes coverage as the LZMA1 path.

Today the first input byte is reduced modulo 8. Modes 0 and 1 feed the rest to DecodeHeaderBlock as stored or compressed, with mode 1 narrowing the LZMA1 literal contexts at offset 4. The remaining modes go to the chunk decompressors. The new DecodeZlibHeaderBlock reuses the chunk unframing but then runs its own Inflated loop. That loop grows the output up to HeaderBlockLimit plus one, throws FormatError on too much data, on damage or on an empty result, and throws DamagedDataError when input runs out. That is a separate code path that the existing modes never touch.

I'll widen the selector to modulo 9 and add mode 8, which calls DecodeZlibHeaderBlock with compressed set to true. The uncompressed case only unframes, and modes 0 and 1 already exercise that. Appending a mode instead of renumbering keeps the existing modes, including the LZMA1 chunk mode at 2 plus kLzma1, on the same byte values from 0 to 7, so saved corpus inputs that start with those still mean what they did. Mode 8 needs no literal-context narrowing because that is an LZMA concern. It does join the try block that catches FormatError. Whether DamagedDataError derives from FormatError needs a look, or the fuzzer will stop on an expected "cut short" error. The header comment should mention the zlib stream too.